The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the list of alternatives in the Effect variant. Some one-line function bodies and wrapped expressions are laid out differently from what the formatter produces. The trailing comments on the DrawDeckEffect fields are also padded wider than the style wants. I'd like the affected files reformatted so that running the formatter yields no changes, with no change in behaviour, so that future diffs show only real edits.

In this header, the `Effect` alias lists its variant alternatives with one line running too long, because `CounterHintEffect` sits at the end of it. The trailing comments on the `DrawDeckEffect` fields are aligned with three more spaces of padding than the formatter produces. In the other files the same drift appears in several forms. Short functions such as `Bool`, `CardJson`, `Game::Wait`, `NameLabel`, `PlaceOneSeat` and `PlayerTakesContract` are written on one line where the style wants their bodies broken out. Long string concatenations and calls like `Fly`, `MakeCard` and `RememberPlayedCard` are broken at points other than where the formatter would break them. This probably comes from edits made without running the formatter, or under a different configuration.

I'd rather apply the formatter's own output than hand-edit toward what looks nicer. Any manual reflow would just be undone on the next run. The changes are whitespace only. The order of the `Effect` alternatives matters, because variant indices depend on it, so I keep it exactly as it is and only move the line breaks. Comment text, string literals and the order of concatenation also stay as they are. No new test is needed. The existing tests should pass unchanged, in particular anything that checks the JSON log lines, since the emitted strings are identical. A formatter check over the touched files should then come back clean.